Index statuses currently carry the hex code after the name, such as "S_OK (0x00000000)". They should be just the symbolic name, such as "S_OK" or "FILTER_E_ACCESS". Per-status counts and failure listings then read cleanly, and the test data matches real data.

The test helpers TextEntry and FailedEntry build IndexEntry values with the long status form. TextEntry sets "S_OK (0x00000000)" and FailedEntry sets "FILTER_E_ACCESS (0x80041703)". Since statuses are moving to the bare name, these fixtures would seed the database with a format real runs no longer write. Assertions on CountByStatus would then pin the old shape. So I change the helpers rather than leave them and loosen the expectations. The fixtures should look like what the indexer really produces. Everything else the helpers set stays as it is: path, stamp, title, author, comments, and the failed flag and cause.

The store test's expectation for the first CountByStatus row becomes "S_OK", still with 2 files. Any other test or report code that compares against the hex-suffixed strings still needs a look. The same goes for whatever turns an HRESULT into this text, which probably has to drop the code too.